On flat pictures such as large screenshots, the encoder sometimes keeps a filter choice that is clearly worse than writing the best layout's rows unfiltered. The sampled ranking can put unfiltered far down the list, and it never gets re-ranked on the whole picture, so the output is larger than it needs to be. Unfiltered should always get a fair full-picture comparison on flat pictures, and the time budget should account for that extra work.

After the stable sort by sampled size, the code only re-ranks on flat pictures. Flat means the best trial is under a fifth of sample_bytes. There it re-ranks every row for the leading trials that are within 3% of the best, capped at effort.rerank. The trouble is that sampled bands can misjudge by much more than 3%. A 16-bit screenshot had unfiltered rows 0.8% behind on the sample and 7% ahead on the whole picture. Other large screenshots had unfiltered fifth on the sample yet well ahead on the whole picture. Raising the 3% margin would pull in many useless trials. What actually misranks is specifically strategy 0 on the front trial's layout. So after the close ones are counted, I will search the rest of the list for that trial, rotate it to position `again`, and bump `again`. std::rotate keeps the relative order of the others, so the stable ordering still holds.

Edge cases: if unfiltered is already within the close set, the search starts at `again` and won't find it again, so it is not counted twice. If it isn't among the trials at all, nothing is added. This can push the re-ranked count one past effort.rerank, so PlanBudget must charge two full-picture rank passes instead of one, and its comment should be updated to match. A test should check that on a flat picture, unfiltered on the best layout is always re-ranked even when it is far from the top. It should also check that photos, which are not flat, get no extra re-ranking.